When an import reads a member out of another diary program's zip archive, only its unpacked size is checked against the per-member cap. A small archive whose member expands enormously is still unpacked. Such zip bombs should be turned away before any decompression, with a clear reason given.

Today readMember stats the member and refuses it only when its unpacked size exceeds maxMember. Anything below that cap is opened with zip_fopen_index and inflated in full, however small its packed form is. The ratio between unpacked and packed size is the telling sign of a bomb, and libzip's stat already carries comp_size, so I can judge that ratio before reading a byte. I want one helper that decides and words the reason, because the Day One reader also needs to screen every entry up front, before it adds up the journals' unpacked sizes against the source budget. readMember then hands the helper's text back through *why, the same way it reports the size cap.

The helper returns nothing for members of a megabyte or less, since small files compress wildly and are harmless. It flags a member only when size / MaxZipRatio exceeds packed. When ZIP_STAT_COMP_SIZE is not valid I pass size as the packed size, so a member with unknown compression is never flagged. The KB figure rounds up so that a tiny packed size never shows as 0. A test should check three cases: a 1 MB member at any ratio passes, a member just past the ratio is flagged, and a member at the ratio exactly is not.